The daily income chart draws one bar per day, but hovering over a bar shows nothing. To learn a day's exact figure, the user has to estimate it from the axis. Resting the pointer on a bar should show a tooltip naming the date and its income, formatted to two decimals in yuan, for example "2026-12-06" followed by "收入 120.50 元". A day with no income should say "无收入" and not show zero.

The chart widget fills its bars from a DailyIncome value. That value carries per-day sums, the best day and the total, and it is built by DailyIncome::Of from the orders and a period such as "week" ending on a given date. The bars have no hover handling today, so no tooltip ever appears. I plan to hook the bar series' hover signal, look up the date and sum for the hovered index, and call QToolTip::showText at the cursor. The text is the ISO date, a newline, and then either "收入 %1 元" with two decimals or "无收入" when the sum is zero. I prefer this to a per-bar label, because labels crowd a month view. The widget also needs to expose its QChartView accessor so tests can reach the viewport and the plot area. Empty days are the main edge case: hovering a zero-height bar may not fire at all, so I have to check how the series reports hover on empty bars. A fallback is to map the pointer's x position inside the plot area to a day index.

The test builds a week ending 2026-12-08 from two orders, 10 on 12-08 and 120.5 on 12-06, so the week runs 12-02 to 12-08. It moves the mouse near the foot of the fifth bar, which should show the 120.50 text, and then the second bar, which is 12-03 and empty, to pin the "无收入" wording. It deletes the orders right after SetIncome, which shows the chart must not keep order pointers.